The calendar text for a table date spells out the seconds in a day as a bare 86400 twice, next to a named constant that holds the same value as a double. The literal should go and the named value should be used everywhere, with the printed date and time unchanged. This is part of a wider tidy-up that removes duplicated logic.

CalendarText splits a day-number date into whole days and a rounded count of seconds. It multiplies the fraction by SecondsPerDay, which is a double. Then it carries whole days with seconds / 86400 and takes the time of day with seconds % 86400. The constant can't go in those two places as it stands. With a double divisor, the division would give a double, which days would not take as intended. And % does not compile with a double operand. So I make SecondsPerDay an int. Where it scales (date - dayNumber), the arithmetic stays in double because date is double, so lround gets the same value as before.

The rounding edge case keeps working. A fraction that rounds up to a full 86400 seconds still adds one day and leaves the time at 00:00:00. Any other use of SecondsPerDay in this file still needs a look, since integer division could now creep in there. A test should pin one ordinary date and time and one date just short of midnight that rounds over into the next day.